Every new game restarts the same music tune, and each start reads and decodes the whole file again, which stalls the update that begins the game. Starting a tune that was just decoded should reuse it, still play from the beginning and loop, and a different tune should replace it.

Right now PlayMusic stops the music channel, calls LoadSample(path) for the whole file, and plays the result on kMusicChannel. Nothing is kept between calls, so every new game decodes Linoleum.ogg again in the middle of an update. I want the audio object to hold the last decoded tune and its path. It gets decoded again only when there is none yet, when its buffer is gone, or when the path differs. Keeping the sample on a channel instead would not work: StopMusic and the collector free it once the channel is silent. So the object has to own it, and mark() must gc_mark it unconditionally, even when no context is live. If a load fails, the path is cleared so the failure is not cached.

SilenceChannels also has to drop the kept tune and its path, since a new device should hold nothing from a finished game. The test runs three games, each time stopping the tune and running a collection step. It checks that only the first game asks the host for the file. It also checks that the music source loops and that its sample offset is under 44100, which pins down that playback starts from the beginning. Finally, playing the tune "-1" must not ask the host for its file.